Exporting a grouped report to Excel has no test coverage for the grouping. The command-line `tavireport run` cannot choose a grouping either, so a test cannot ask for one. Users want to pass `--group FIELD` to override the stored grouping, or pass "" for none. A test should then check that the exported workbook carries each row's outline level, hidden and collapsed state, so folded groups open correctly in Excel.

The test helper XlsxSheet reads the first sheet's XML after unzipping it. It collects cells with their types, formats, bold and fill, plus column widths, merged ranges, frozen panes, print setup and the sheet name. It ignores row elements completely, so a test cannot see the outline the export writes for groups. I want a small Row record with level, hidden and collapsed, stored in a QMap keyed by the row's "r" attribute. It gets filled when the reader meets a "row" start element. outlineLevel goes through toInt, so a missing attribute reads as 0. hidden and collapsed count only when they equal "1", so a missing attribute, or one written as "true", reads as false. Rows that carry no attributes still get an entry, with level 0, which is fine for comparisons. Handling "row" before the "col" branch and continuing keeps the cell parsing unchanged. The header comment needs to mention the rows' outline.

On the command side, run takes an optional --group and falls back to def.groupField. A column's title or lowerTitle is mapped to its field, skipping check columns. The command fails when a named group is missing from the result. The ReportGrouping is passed to ReportExcelExport. Tests should check the row levels of group headers and detail rows, and which rows are hidden or collapsed.